The names of the published order-notification files (confirm1.txt, confirm2.txt, confirm3.txt, order.txt) are spelled out separately in the save-site run and in the order desk that mails them. If one side is renamed, the desk silently reads a file that was never published. There should be one authoritative mapping from each notification text to its file name.

Today writeShopPages builds a local table that pairs each string member of COrderNotifyData with a literal file name. It writes each expanded text to the site folder under that name and enters it in the order-server file list. The order desk repeats the same literals in two places. In confirmationFile it picks confirm1/2/3 from hasDownloads and hasShippedItems. In mail it reads "order.txt". Nothing ties the two sides together. The record already has a Text enum and a text(which) accessor, so I can give it a static name lookup per Text and key everything on the enum instead of on member pointers. That is the natural place for it.

The save loop then iterates the four Text values and asks for both the content and the name. The desk asks for the names too. The file names and their pairing with texts must stay exactly as they are now, because files that are already published have to keep working. A test should assert the four names per Text value. It should also assert that confirmationFile's choice for each download/shipped combination matches the file the save run writes.